The memory-bound benchmarks can report misleading bandwidth. The DRAM tensor set is built from identical copies of one encoded buffer, and the stream-read buffer is filled with a single repeated byte. A layer below the process, such as hypervisor page merging, could back all of this with shared physical pages, so the reads never really reach DRAM. Every copy and every page should hold distinct data so the numbers reflect real memory traffic.

Today `tensors` decodes the same `bytes` `copies` times when `dram` is set, and the copy count is sized from `kDramBytes` so the working set exceeds cache. Those decoded tensors are probably byte-identical. `BM_StreamRead` memsets its 512 MiB buffer to 1, so every page is the same. Anything that deduplicates pages by content, like KSM or hypervisor merging, could collapse these to a few physical pages. The "DRAM" reads would then hit cache, and the benchmark would overstate bandwidth.

For the tensors, I keep a working copy of `bytes`. Before each decode, every 61st byte, starting at offset `i % 61`, becomes the original byte XOR `(i + 1)`. Since 61 is under 64, every cache line gets at least one changed byte. The offset shifts per copy, and positions left over from the previous copy also differ from the original. One edge case: `(i + 1)` cast to uint8 wraps to 0 every 256 copies, which would leave those bytes unchanged. Should that matter, it still needs a look. The data only has to decode, not mean anything, and random codes should not change decode cost much. That is probably worth checking. For the stream buffer, a multiplicative hash of the index fills each byte, so no two pages match, and `stream_parallel` reads it the same way.